Integers that this module turns into text, such as the year in the record title and caption, the workstation label, the year folder name, and the values and keys listed by AllSettings, are formatted separately from the rest of the application's number output. They should all go through the project's shared number formatting and come out as plain decimal with no grouping separators, which is how the parameter files hold them. Otherwise a year like 2024 could one day appear differently in a title, a folder path or a settings listing than in the files.

Today every integer here is converted with QString::number. That covers the int fields that listFields writes into the settings list, the currentYear appended in RecordTitle and RecordCaption, the workstationNumber fallback in UserLabel, the folder name built by YearFolder, the workstation count, and the "lineN" keys for the letterhead in AllSettings. On its own QString::number gives plain digits, but it is a separate path from FormatNumber, which the project probably uses for the numbers it shows and writes elsewhere. I want one rule for integers in this module: plain decimal, no separators. That rule should sit in one place, so that changes to number formatting show up here as well.

I am adding a small helper in the anonymous namespace, plainInt, that calls FormatNumber(0, false, double(n)). From its use I read the arguments as zero decimals and no thousands grouping, but I still need to check FormatNumber's signature to be sure of that. I could call FormatNumber inline at each site. A named helper with a comment about the file format is clearer, though, and it keeps the argument choice in one spot. listFields is a template defined above the point where the helper sits. It also uses the helper inside a std::visit lambda, so I need a forward declaration near g_state.

Converting an int to double is exact for every int value, so zero decimals should not round anything. What I still have to confirm is that FormatNumber puts a leading minus sign on negatives and prints "0" for zero, not an empty string or padding. A year folder or workstation number of zero is unlikely but possible. YearFolder's output is a filesystem path, so any stray separator or space would point at a different folder from the one already on disk. That is the case that matters most. The letterhead keys "line1" onward also have to stay exactly as they are, because other code probably looks them up by name.

A test should pin down that RecordTitle gives "DdT <number> / 2024" for year 2024, with no grouping. YearFolder(2024) should end in "/2024". UserLabel should fall back to "P." plus the bare number when workstationName is empty. AllSettings should list int fields, the workstation count and the "MixIntestazione.line1" keys in plain decimal. I would add one negative value and zero through listFields to check the sign and the zero output, and a large value such as 12345 to make sure no separator appears.